The spam list type still exposes piecemeal vector-style editing: push_back, emplace_back, assign, reserve and an iterator-range constructor. Each of these needs its own version bump for the compiled matcher to notice a change, and reserve deliberately does not bump it. The list should change only as a whole, so that every change reliably moves the version.

Today TSpamList behaves like a vector with a version counter. Several tests depend on that surface. IsSpamFollowsTheListWhateverWayItIsSet sets the list four ways: plain assignment, an iterator-range construction, clear followed by push_back of each line, and assign. EveryChangeMovesTheVersion checks that push_back, emplace_back and clear move the version and that reserve does not. Every mutator is another place where the version could be missed. The matcher rebuilds only when the version moves on, so one missed bump means matching against a stale list. I am reducing the list to whole-list operations: construction from a vector, an initializer list, copy and move, assignment, and clear.

The four rounds of the matcher test now cover plain assignment, construction from a vector, copy-assignment from a const copy, and clear followed by a braced pair of iterators. That last form must still resolve to a whole-list assignment under the narrowed interface. The version test swaps the appends for assigning TSpamList{"a", "z", "c"} and drops the reserve check. The options page test that split spam text into a TSpamList probably only needs a plain std::vector of strings. Other callers that still use the old mutators need a look.